The flip test suite also carries checks for the local-temperature helper and for how a factor box reaches its lattice site. Together with similar extra checks in the run-tick and lattice test files, they are to be dropped, leaving the flip tests focused on parsing factor-box text into site factors.

Besides the data-driven siteFactor test, the flip test class currently has two more slots. localTemperatureStaysFiniteAndPositive expects localTemperature to return the product of its arguments, to stay finite at the largest double and to stay at or above the product for tiny inputs. factorReachesOnlyItsSite builds a FactorTable with box 0 holding "2" and an all-up Lattice. It scripts Random so that the first draw picks cell 0 or cell 1 and the second draw sits just under exp(-8/2). It then checks that AttemptFlip flips only cell 0.

That second test is tied closely to how AttemptFlip turns draws into a cell index and how it consumes random numbers. I drop both slots and do not rewrite them, and I leave the siteFactor test and QTEST_GUILESS_MAIN(TestFlip) as they are. This matches the extra checks leaving the run-tick and lattice test files. The file's includes, such as whatever supplies std::isfinite and std::exp, probably still serve other tests and need a look before anything is pruned. Whether the localTemperature bounds and the per-site factor routing are checked elsewhere also needs a look.